The asset and preload loaders take the whole Game even though they only need to read the archives and fill the scene and asset tables. The wanted outcome is loaders that accept just those pieces, so their dependencies are explicit and they can be driven and tested without a full Game. The benchmark file has to keep compiling and measuring the same loads.

The header still declares LoadAssets(Game&) and LoadPreloadTable(Game&), with a forward declaration of Game. The asset loader reaches into the Game for its folders, scene, asset tables, headless flag and fatalError, and the preload loader for its folders, asset tables and fatalError. I am moving them to LoadAssets(PakReading, Scene&, AssetTables&, bool headless) and LoadPreloadTable(PakReading, AssetTables&). That lets me drop the forward declaration of Game from the header. It also fits the same narrowing being applied to the audio, key-name and view calls in StartUp. The tempting shortcut of a Game-taking overload that forwards would keep the broad dependency alive, so I am updating callers instead.

In this benchmark file both catalogue benchmarks now build the reading with g.Reading() and pass g.scene, g.assets and g.headless. On failure they still call SkipWithError with g.fatalError.c_str(). This relies on the reading reporting its problem back into g.fatalError, which the Catalogue tests also assume when they look for archive and member names in it. I should check that assumption in Reading(). The tests, StartUp and the render and setup-screen tests need the same call updates.